Tight packing spends much of its time on placement attempts that fail. During the side search, every candidate side tries the chart orders from the first one each time. Often an order further down the list is the one that fits, so at each new side the earlier orders are tried and fail again before it is reached. The search should try the order that fitted most recently first. The result should stay the same and the wasted work should go away.

Right now `place_any` walks `orders` from index zero and stops at the first order for which `place_all` places every chart. `search_side` calls it once at `hi`, again for each growth step up to `TIGHT_GROWTH_STEPS`, and then for each bisection midpoint. Sides tried one after another are close together, so the order that fit last time will probably fit again. Every earlier order that fails is a full greedy placement pass thrown away, and those failed passes are the expensive part.

I want `place_any` to remember a starting index, and the simplest way is for `search_side` to own it. I'll pass a `size_t* first` that starts at 0. The loop wraps with `(*first + k) % orders.size()`, so until one fits, every order is still tried exactly once per call. When an order succeeds it is written back to `*first`. I'm not reordering `orders` or caching anything per side. A single index is enough to track the last order that fit, and keeping it local to one `search_side` call means separate searches don't affect each other. An empty `orders` needs no check: the loop bound is `orders.size()`, so the modulo is never reached and the function returns false as before. On failure `*first` stays as it was, which is fine.

One subtlety is that `place_all` leaves its placement in `charts`, and `keep_placement` copies from there. The placement for a given side may now come from a different order than before, if more than one order fits. But the chosen side cannot differ, because `place_any` still succeeds exactly when some order fits, so bisection branches the same way. I should probably check whether any other caller of `place_any` needs the new argument. A test should confirm that packing still succeeds, that every order is tried before giving up, and that wrapping around the order list works when only an order before `first` fits.